The run grouper kernel depends on the block-trials search header only for the declaration of the run cost function. Its function table points at that cost routine, so a low-level kernel ends up reaching up into the search layer. The kernel should stand on its own, with the run cost declared and defined next to the grouper.

The run grouper header holds a cost slot in VexaRunGrouperFunctions whose comment sends readers to block_trials.h for VexaRunCost. The definition lives in the scaled-block trials source, next to VexaTryScaledBlock. Because of that, the grouper source includes encoder/video/search/block_trials.h, which pulls kernel code up into the search layer. I am moving VexaRunCost into the run grouper source unchanged and declaring it in this header beside VexaChooseRunScan, with the same doc comment. I am removing the old declaration from block_trials.h and dropping the now-unneeded include from the grouper source. The alternative is keeping a forward declaration in the kernel header while the definition stays in search. That would still leave the kernel linking against search code.

Callers of VexaRunCost probably already see it through run_grouper.h, but I still need to check that. The table's slot comment now just names the function. The body moves verbatim, including the 16-long run cap and the tail rule that adds r2 when p reaches 63. A test should still match VexaRunCost against the grouper's cost entry on uniform, alternating and mixed blocks. It should include one that ends with a lone value at position 63.